The device-store tests for the LNS simulator are wordy and depend on device-builder helpers that the other simulator tests are moving away from. The storage-failure coverage is also split in a way that misses a case. One test checks the store directly and another checks the handler's reply, but neither checks a failing delete, or a failed batch that mixes an add and an update, from the client's side. I want shorter tests in the same request-string style as the other simulator tests. They should prove that any failed write is reported as a storage error and leaves memory exactly as it was.

Right now the store tests build devices with the SimDevices helpers. They break the database by looking through all connection names for one that starts with the store's prefix and dropping the devices table on it. The first test drives DeviceStore directly: it calls beginChanges, put, remove and commitChanges, then checks count, find and devAddrOwner. The second test sends one failing manage request through SimRequestHandler and checks that it gets storageError and invalidDevEui. So the memory rollback is only proven at the store level, and the reply is only proven for adds. Deletes that fail are only covered at the store level, not from the client's side.

I'd fold both into one test that goes through the handler, since that is what a client sees. First it adds eui1 with the shared ABP template. Then it drops the table through the store's own connection and sends a single manage request with three entries: a new ABP device eui2 at devAddress 5, a rename of eui1, and an invalid "x". The expected statuses are "storageError storageError invalidDevEui", and the top-level status must be false. Next, a delete of eui1 must come back with storageError under the delete-status key. Last, the in-memory state must match what it was before any of the failed writes. Count stays at 1, find(eui1) equals the snapshot taken earlier, address 637606874 (probably the devAddress in the ABP template) still belongs to eui1, and address 5 has no owner. That covers the rollback of an add, an update and a remove in one pass.

The requests are written as JSON text with placeholders, parsed, and handed to handler.handle with their own cmd. They use manageRequest and a statuses that returns a space-joined string and takes an optional key. These are probably shared with the other simulator tests, which would also explain why Protocol.h no longer needs to be included directly here. I still need to confirm that the shared header provides both helpers and the Protocol names.

For reaching the database I'll use one small helper that runs a statement on the first connection and hands back the QSqlQuery through an out-parameter, so the caller can still read the results. Picking the first connection assumes only one store is open at a time. Each test keeps to that, because the earlier store in the unreadable-rows test is closed at the end of its block. The callers must declare the query after the store. That way it is destroyed first and the connection is not in use when the store removes it.

The unreadable-rows test gets simpler as well. It no longer commits a real device and then opens a separate "test-writer" connection after closing the store. Instead it inserts the 'not json' row for eui2 through the open store's own connection, which already holds the file's lock. The reopened store therefore holds zero devices and gives one warning naming 70B3D5FFFE000002. Then it adds a minimal device that has only a devEui and commits. Reading through the store connection must show two rows, which proves the unreadable row was kept and not rewritten away.

What the tests need to pin down: the per-device status order in a mixed failing batch, the overall false status, that a failed delete is reported, and that count, lookup by EUI and DevAddr ownership are all exactly as they were before. For loading, skipped rows must be counted out of memory yet remain in the file.